Several engine entry points write a text answer into the caller's buffer with the same size-query/too-small/copy protocol, but each has its own copy of that logic. The CRL report writer and certificate export in particular duplicate what PutWideText and PutNarrowText already do. I want every caller to share those routines, with unchanged answers, so the protocol is defined and fixed in one place.

PutWideText and PutNarrowText sit in an anonymous namespace in one file, so other files cannot reach them. PutReport in the CRL file repeats the wide logic. It asks for 2 × L + 2 bytes, returns that size with kCapiOk when aData is nil, and returns it with kCapiTooSmall when the buffer is short. After a copy it reports the full size, zero included, which matches PutWideText with CountZero true and kCapiTooSmall. Its one extra rule is that an empty text with EmptyIsZero needs zero bytes. ExportCertificatesFromContainer repeats PutNarrowText with kCapiBadParams as its too-small code, and it casts the size to int32_t without the INT32_MAX check. I will move both helpers into a shared header that all three files include and delete the private copies.

PutReport will keep only the EmptyIsZero branch, and that branch must give the same answers as before. The size is always 0, with kCapiOk when aData is nil or aDataSize is at least 0, and kCapiTooSmall only for a negative aDataSize. Tests should pin down that branch, a non-empty report sized 2 × (L + 1), and the export paths: nil buffer, short buffer returning kCapiBadParams, and aDataSize equal to L after a copy.